When the server runs under a PostgreSQL role that lacks the grants it needs, it starts anyway, even with --check. Every call then fails later with a bare database error that does not say what to grant. The roles script in the documentation (docs/examples/roles.sql) is also never run by any test, so it can drift from what the programs actually need. The server's check should refuse such a role and list the missing privileges. The documented owner, server and workstation roles should also be shown to work end to end: schema setup, a served import, and reading the result.

Today the server's startup check opens the database and asks only `schemaProblem` whether the tables match. A role that can connect but may not read a reference table or write the menu tables passes that check. The first real request then fails. The operator only sees that once clients call, and the message names neither the privilege nor the table. I am giving the server a privilege check that runs before the schema check. It uses `has_table_privilege` for every table the server touches and reports items such as "SELECT em ESTIDIETA" under a message naming the role. That check and the documented roles script now rely on each other, and this test file is where that has to be pinned.

I could hard-code the grants in the test with `CREATE ROLE` and `GRANT` statements. I would rather run the documentation's own script through `psql` as the cluster's superuser, with `ON_ERROR_STOP=1` and the three passwords passed as `-v` variables. If the script breaks, or stops granting something the server needs, this test fails, so the docs cannot silently go stale. The script path comes from `ZOV_SOURCE_DIR` and the cluster from `ZOV_TEST_PG`. Each role gets a connection string built from the cluster string: the same scheme and host, the role as user, and the `zov` database. No password is placed in that string, so the cluster has to let these roles in some other way, and I still need to check how that works.

The sequence matters. The script runs first, the owner role runs `init` and `seed-demo`, and then the server's `--check` runs under the server role. At that point the tables exist but the script probably has not granted anything on them yet, because they did not exist when it first ran. So the check must exit with 1 and its error must contain "SELECT em ESTIDIETA". This is also why the privilege check runs before the schema check in `AppServerHost::start`: a role that cannot read ZOVSCHEMA would otherwise surface as a schema complaint instead of a grant to make. The script then runs a second time, so it must succeed when the roles already exist and apply the grants now that the tables are there.

The test skips when not on PostgreSQL, since roles are PostgreSQL's and the check returns empty on SQLite. It also skips when `psql` is not installed. For the import I start the real server on a `freePort()`, wait for the port, and send its stderr to the null device. `zov-import` then runs under the workstation role for branch HC01, service 1 and operator PAPEIS. The date is the first of next month and `--from` is the first of this month, both built with `QDate`, so the test needs that include. I accept exit code 0 or 3. Exit 3 is probably the importer's non-fatal outcome, and I should confirm that before relying on it. The server is terminated and must finish within the wait.

Beyond this file, the new `serverPrivilegeProblem` needs its declaration in the header and its table of needs, and `DB_PRIVILEGE` and `DB_MISSING_PRIVILEGES` need texts. The roles script must actually grant what that table lists. The test also needs a new slot declaration, `documentedRoles`.

The test should pin down several things. The script runs cleanly twice. The server's check fails with code 1 and names "SELECT em ESTIDIETA" before the grants exist. After the grants, a server running as its own role accepts an import sent by the workstation role. Finally, the owner role counts more than zero rows in COMPCARD, which proves the server role really wrote the menus.